The connection procedure reaches for process-wide singletons: the configuration catalogue for the brand support check, and the worker manager when it stops the live-value worker. Tests and callers cannot supply their own instances. Both should be handed in by whoever builds the procedure, so the brand check and worker stop can be isolated and exercised without global state.

Right now ConnectionProcedure's constructor defaults m_stopWorker to a lambda that calls ComServiceManager::instance().stopWorker(). In step 5, the supported-sensor check calls ConfigManager::instance() directly. setStopWorker lets a test replace the worker stop, but the catalogue has no such seam, so the brand check always reads the global. I will add ConfigManager& and ComServiceManager& parameters to the constructor, placed before parent, and store the catalogue as m_catalogue. The default stopper will capture the given manager by reference. That means the manager must outlive the procedure, which holds as long as it is the application's long-lived instance. I am keeping setStopWorker as a test override and rewording its comment.

An optional std::function for the catalogue would copy the existing delay and stopper pattern. But the catalogue is queried as an object, so a plain reference is simpler. I need forward declarations in the header. SearchDeviceVm builds the procedure, so it takes and passes the same two references, and its own callers probably need updating. A test should build the procedure with a catalogue whose brand does or does not list the sensor, and check the support outcome. It should also check that the default stopper calls the injected manager.